When the thumbnail strip is placed at the bottom of the window, it can end up below the status bar, or otherwise in the wrong place relative to the bars. Top thumbnails should sit directly under the button bar, and bottom thumbnails directly above the status bar.

Right now buildLayout creates PanelThumbHolder with alTop before StatusBar1 (alBottom). The thumbnail holder is later switched to alTop or alBottom depending on the chosen position. VCL-style alignment stacks controls of the same alignment in creation order, so the edge is taken by whichever control came first. With the holder created before the status bar, a bottom-aligned holder probably claims the very bottom and pushes the status bar above it. I create StatusBar1 and its panels first, then the holder, so the status bar keeps the bottom edge. The top case probably depends on PanelTopButtons also being created earlier, which still needs a look. I prefer reordering over fixing Top values by hand each time the position changes, because creation order survives later re-aligning.

The test checks both positions. For position 1, holder->Top() should equal PanelTopButtons' Top plus Height. Otherwise, the holder's bottom should equal StatusBar1->Top(). The test file needs the ComCtrls header to use TStatusBar.